The naive base64 encoder in this benchmark builds a fresh string on every iteration. Each iteration reserves its output, appends one character at a time and returns the string. The module's encoder is timed against a buffer that is reused across iterations. As a result the comparison mixes allocation and per-character append overhead into the baseline's number. The two benchmarks should measure only the encoding work, so that the reported throughput gap reflects the encoding loop itself.

Today `naive_encode` returns a `std::string`. It calls `reserve((in.size() + 2) / 3 * 4)` and then `out +=` each of the four symbols per 3-byte group. `Base64EncodeNaive` then hands the whole return value to `DoNotOptimize` inside the loop. Every iteration therefore pays for a 4 MiB-scale allocation (kBytes is 4 << 20), page faults on that fresh memory, the append's capacity checks and the free. The module encoder does none of this, because it is timed writing into a buffer the caller reuses. So the baseline is slower for reasons unrelated to the encoding. I reshape the naive version to write through a `char*` into a caller-owned buffer. The benchmark allocates that buffer once, before the loop, sized by `ql_base::base64::encoded_size(in.size())`, so both sides use the same sizing. Inside the loop it calls the encoder and then `DoNotOptimize(out.data())` so the stores are not elided.

The inner loop stays the textbook one-symbol-per-step lookup; only the sink changes. It still handles whole triples only (`i + 3 <= in.size()`) and writes no tail or padding. Any trailing bytes of the buffer are simply left as they were. The bytes-processed accounting is unchanged. No test covers benchmark code. The thing to check is that `encoded_size` is at least the number of bytes the loop writes, or the pointer writes overrun.